The GL pixel path always builds its context without a window system, so Present has no way to draw into the device's window. When the device window is a real X11 window, presents should land on screen through GL. Headless runs and displays that cannot give a context must keep working as they do today.

Today Make_Gl_Pixel_Path calls GlContext::Create with only the reason string, and the context layer opens a headless EGL display: surfaceless Mesa, then the first EGL device, then the default display. Such a display cannot make window surfaces, so there is nothing for Present, Read_Window or Forget_Window to render into. My plan is for the factory to ask win32::Describe_Native_Window about device.Presentation_Window(). When that succeeds and the window system is X11, I pass native.display to Create so the EGL display is opened on the X11 platform and configs ask for EGL_WINDOW_BIT. If that path yields no context, because the platform extension is missing or no config fits, I retry Create with nullptr, which keeps the old headless behaviour. That is better than failing, and better than opening an X11 display unconditionally.

The pixel path also gains a GlWindowSurfaces member, windows_, built from *context_. Since it is declared after shaders_, it is constructed after shaders_. Tests should check two things: a device without a window still gets a headless context, and an X11 window whose display cannot make a context still falls back to headless.